Benchmarks and command-line tools each declare their own throwaway UiService subclass: one silent, one that prints messages, one that counts them. The copies repeat every override. We want one shared console-side UI service that these headless programs can all use.

Today this benchmark defines QuietUi in an anonymous namespace. It overrides every UiService method with a no-op: no message output, prompt returns false, the file dialogs return empty, and dispatchEvents does nothing. The fixture hands it to ExtensionLists. The skin preview tool has an almost identical PrintingUi that writes to stderr and counts. The skin load benchmark has a CountingUi. Whenever UiService gains or changes a method, all three have to be edited, and they can drift apart.

I will move this behaviour into a reusable ConsoleUiService. By default it is quiet but still counts messages, and it can be told to print. Here the fixture just holds a ConsoleUiService, and the local class and the ui_service.h include go away. A default-constructed service must not print, or benchmark output gets noisy. It must still count, because the skin benchmark checks messageCount() and the preview tool returns nonzero when messages appear. A small test should pin down that prompt returns false, that the file dialogs return empty, and that both showMessage and fatal increment the count.